A stray click taken for reading just before `movieplay` marks its movie can wake the script, so the story goes on while the movie is still on its way or playing. Esc or a right click before the movie starts misbehaves too. The story should resume exactly once, after the movie ends.

Right now `CmdMoviePlay` sets `MoviePlaying` to 1, keeps an early resume, posts `MoviePlayRequest` and suspends once. Whatever resume arrives first lets the script go on. That includes one from a click the window side handled for reading just before the movie was marked. `MoviePlaying` also cannot tell "asked for" from "started", so an Esc before the start cannot be held until the movie runs.

I will split the state into none, starting and started. `CmdMoviePlay` sets starting. `MoviePlayRequest` sets started, and if a cut reason came in meanwhile it stops the movie. `CutMovieShort` records the reason while the movie is still starting and stops it otherwise. In the command I will loop on `SuspendScript()`: after each wake I keep the next early resume again, and I leave once `MoviePlaying` is none, dropping any leftover kept resume. When `SuspendScript` returns false, which is probably a load or reset, the loop ends too. A test should pin down that Esc or a right click while starting leaves the state as starting, records the reason, opens no menu and advances nothing.